When pemfields writes to a pipe whose reader has gone away, as in `pemfields … | head`, the process is killed by SIGPIPE on POSIX. It should instead end quietly with its write-error status, the same whichever way the caller set SIGPIPE.

Today main on non-Windows systems only includes unistd.h, builds the Streams from std::cin and std::cout, and calls Run. SIGPIPE keeps whatever disposition the parent left, and the default one terminates the process on the first write to a closed pipe. Run never sees the failed write, so it never returns its status. Per the comment I'm writing, that status is 3. If a shell or wrapper happens to ignore SIGPIPE, Run instead sees EPIPE as an ordinary stream failure. So the outcome depends on the caller, which is what I want to remove.

The simplest fix is to ignore SIGPIPE at startup in the POSIX branch, next to where Windows sets binary mode. That turns a broken pipe into a stream error that Run already treats like a full disk. Unit tests can't exercise the signal itself. A test can still pin the Run side by refusing writes with EPIPE, as well as ENOSPC, and checking the exit status and that stderr says nothing.